Three of the HA end-to-end tests start the same way. Each serves with a log level, declares em0 to em3, bootstraps, deploys ha(1), and reads the host's CARP and pfsync state. Two of them also spell out, in inline JSON, a preemptive set of vhids on em3 with the password patched in afterwards. Whenever the test setup shifts, that copy-pasted block has to be edited in several places. I want the shared setup and the em3 set written once, so each test reads as its scenario. Test behaviour must not change.

Today HaFailureOverARunningSetPutsThatSetBack, KilledDuringAnHaApplyRestartsOnTheLkgAliases and StoppedWhileAnHaApplyPutsTheSetBackTheStopEndsItWithinItsWindow each open with the same six steps. They build EdgeDaemonOptions with a log level and call serve. They put interfaces.json with em0 to em3, bootstrap, and assert that edge-deploy-ha with ha(1) answers "Deploy HA done". Then they take host_state("ifconfig.json") as `running`. The only difference is the log level: "trace" in the first, "debug" in the other two. The two later tests then build incarnation 2 from a literal JSON string. It has vhids 4, 5, 6 in one test and 4, 5 in the other, each on em3 with VIP 10.0.N.10/24 and advskew 0, pfsync syncdev em2, PREEMPTIVE mode. A loop then writes kPassword into every entry.

For the setup I add a member of the fixture, serve_with_a_running_ha_set, with the log level as a defaulted parameter ("debug"). It has to be a member because serve, put, bootstrap, rpc, last_body and host_state all belong to HostNetworkingE2e. The steps use ASSERT_* macros, and those only work in a function returning void. So the function cannot return the running state. It fills a nlohmann::json& out-parameter instead. Callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed serve or deploy would return from the helper and the test would go on against a daemon that is not there.

Making `running` a non-const local that the helper fills costs the const the tests had. Nothing in the tests changes `running` after the call, though. I keep the first test's "trace" by passing it explicitly, since its log-based checks may depend on trace-level output.

For the set I add a free function, ha_on_em3(incarnation, vhids), next to ha(). It builds the same object from code. Each entry gets vhid, iface em3, the VIP from std::to_string, advskew 0 and kPassword, so the password loop goes away. The result is equivalent JSON: no syncpeer, same keys and values. Field order inside objects does not matter to the daemon, since it parses the JSON. p["carp"] starts out as null, and push_back on a null nlohmann value turns it into an array. An empty vhid list would therefore leave "carp" absent rather than an empty array. No caller passes an empty list, but the comment should not promise more than the function does.

The fail_on_host patterns still refer to vhids 3, 5 and 6 on em3 and to vhid 2 on em0. These match what ha(1) and the new sets produce, so the hang and failure points stay where they are. In the stop test the set is now built inline inside send_only, because nothing else in that test reads `next`. In the killed test I keep `next` as a const local, since the later restart checks probably compare against it.

No new test is needed. The measure is that all three tests pass unchanged, with the same hang points reached and the same LKG set and status assertions holding. If a helper assertion fails, the test should stop at that point and not run on against a daemon that never came up.